The Kepler solver hands back only the eccentric anomaly E. Every caller then recomputes sin E and cos E for the distance and true anomaly. The planet code then goes through angles, atan and quadrant fix-ups to get the geocentric position. I want the solver's sine and cosine of E passed back, and a converging step that cuts iterations. The Sun data for the reductions should also give its longitude's sine and cosine, so planet positions can be built from vectors without repeated trigonometry.

Today keplerSolve runs Newton steps on [0, pi] and returns only E. Callers such as sunOrbit store E_rad. trueAnomaly takes E in radians and e, so it must evaluate sin and cos again, and planetPosition calls std::cos(E) for r. That is work the solver already did inside its loop, since it has s and c at the last evaluated point. I will expose a result type carrying E_rad, sinE and cosE, and make trueAnomaly take it. keplerSolve stays as is for callers that need only E, and it must return exactly keplerSolution's E_rad.

The s and c in the loop belong to E before the final step. So I need them moved to the new E. I plan a short Taylor rotation while the step is below 1e-3, and a fresh sincos otherwise. I am switching to Halley's method, capped so the step is at most twice Newton's, because near e → 1 and M → 0 the correction term could exceed f' and turn the step around. The stopping test then bounds the cubic error. The Sun's geometry gains sinLongitude and cosLongitude, so planetPosition can add vectors and rotate by the obliquity instead of using atan with quadrant patches. The tests should check that sinE and cosE match sin and cos of the bisection root to 1e-12 across e and M, that keplerSolve equals E_rad, and that trueAnomaly still gives 120 for e = 0.5, E = 90.